The Motion tests reach into player internals: the below-the-floor jump check sets players[0].y by hand and leans on whatever state the earlier steps left, and the cloud jump asserts jumpStartY. Each case should set up its player fully and check only observable step output.

In the jump test, the loop over 5 and 0.5 below floorY changes only players[0].y. The expected "30 0" therefore depends on x and the rest of the player's state carried over from earlier in the test, and the 0.5 pass inherits whatever the 5 pass left. I'll use place(0, 30, floorY + below) so every pass states its own starting position, the same way the cloud case already uses place(0, 0, 400). The jumpStartY assertion checks an internal field. The step output "0 -333 jumping" already shows that the jump began, so I'll drop that assertion. Whether place resets more than position still needs a look, but the expected output stays the same.

While I'm here, I'll tidy the night test's failure message so each branch carries its whole phrase, " from night" or " from day". The printed text is unchanged. The test should still show that below the floor there is no jump, only the clamp, and that a jump from a cloud rises.